The record pipe between the reading thread and the reporting thread wakes the other side far too often. Every shipped, given, finished or closed batch wakes every waiter, including threads that have nothing to do and just go back to sleep. On a busy machine that means thousands of context switches a second, and each one can take the reporting thread's processor away from it. The pipe should wake a thread only when it is waiting and has real work, without ever leaving either side stuck. Close and finish must still release a waiting side.

Right now `Fill`, `Ship`, `Take`, `Give`, `Finish` and `Close` all share one `m_changed` condition variable. Each mutating call does `notify_all` while still holding `m_mutex`. So a `Give` meant for the filler also wakes a waiting taker, which re-checks its predicate and sleeps again. A `Ship` does the same to the filler. Because the notify happens under the lock, the woken thread usually runs straight into the mutex and blocks a second time. The other side is also notified when nobody is waiting at all, and the filler is woken for each single free batch.

I want to split this into two condition variables, `m_forFiller` and `m_forTaker`, each paired with a flag that the side sets just before waiting and clears after its wait loop. `Ship` and `Give` read the flag under the lock, release the lock, and only then `notify_one`. The filler is woken only once `m_free` holds at least `kWakeFiller` batches, so it gets a batch of work per wake. Explicit while loops replace the predicate form so the flag stays accurate across spurious wakes.

The risk is a stall, so I tie it to an invariant. The taker holds at most one batch. If the taker finds nothing full and waits, every other batch is free, so `kBatches - 1` of them are free. A `static_assert(kWakeFiller < kBatches)` keeps that threshold reachable. `Finish` and `Close` still notify unconditionally, but only their own side now: `Close` wakes the filler and `Finish` wakes the taker. I need to check that no taker relies on `Close` to get out of its wait. `notify_one` assumes a single filler and a single taker, which I should confirm.

Tests should pin down four things. A stress run of fill, ship, take and give must never hang. `Close` during a blocked `Fill` must return nullptr. `Finish` must drain the remaining full batches and then return nullptr. A single `Give` must not release a waiting filler, but a second one must.